The dismissible selection area already lets users select text in ordinary labels inside a card and clears that selection when they click elsewhere. Our own custom-painted text widget is left out of this. Text it draws can't be selected even when it sits inside the area, and a selection in it isn't counted or dismissed. It should behave just like a label: it becomes selectable when placed in the area, a press inside the area keeps its selection, and a press outside clears it.

Today `DismissibleSelectionArea` only knows about `QLabel`, `QTextEdit` and `QPlainTextEdit`. `makeTextsSelectable` adds the mouse and keyboard selection flags to the root label and every label below it. `hasSelection` and `dismissSelection` do the same root-plus-children lookup for labels, each written slightly differently: a lambda, an explicit `qobject_cast` check, or a list with the root appended. `PaintedText` widgets are never made selectable, checked or cleared. A user can't highlight notes drawn with it, and if they could, clicking away would leave the highlight in place.

I'll put the "root included" lookup into one small template, `selfAndChildren<T>`. Then labels and painted texts go through the same path in all three places instead of copying the ad-hoc pattern a fourth time. `makeTextsSelectable` takes a `QObject*`, so it needs an `isWidgetType()` guard before the cast. For painted texts I'll call `setSelectable(true)` and `clearSelection()`, and read `hasSelection()`. This relies on `PaintedText` having those members plus the hit-testing behind them, which also needs `offsetAt` and `rectForRange` on the laid-out text. That work is elsewhere and still needs a look. One edge case is a `PaintedText` that was built unselectable before being put in the area. The area should turn selection on anyway, as it already does for labels.

The test adds a `PaintedText` to the card with `setSelectable(false)` and checks that the area made it selectable. It then double-clicks the first word at `rectForRange({0, 5})` and expects the selection "Notes", with `hasSelection()` true on the area. A press and release at the area's own corner must keep the selection. A click on the outside button must clear it both on the widget and in the area's `hasSelection()`.